The consistency checks that expand the export tables assume every table entry has exactly three fields: name, args and summary. We want to attach more per-entry metadata to the export and precise tables, but today that breaks these compile-time checks. They should keep working whatever trailing fields an entry carries.

Three X-macros here are fed to the tables. VEXAL_SAME_TYPE and VEXAL_PRECISE_SAME_TYPE static_assert that each declared function's type matches the signature built from args. VEXAL_COUNT adds +1 per entry so the total can be checked against 88. All three take a fixed parameter list ending in summary, but none of them uses summary. So as soon as a table entry gains a fourth field, the preprocessor rejects the call for having too many arguments. That happens even though these checks care only about name and args.

I am replacing summary with a variadic parameter in all three macros. That way they accept summary plus any later fields and simply drop them. Another option is to add one more named parameter per new field, but then every new field means editing every consumer again. Because the trailing argument list is never expanded, an empty list is harmless too. Other places that expand these tables probably need the same treatment and still need a look. The existing asserts, including the count of 88, are the test. The build should still pass, and it should also pass once an entry carries an extra field.